Today every temporary file for an output is created in the output folder's root, even when the final name lies in a subfolder. If that subfolder is on another drive, for example a mount point, moving the finished file into place across drives fails. Temporary files should be created in the folder the output will end up in, so the final rename stays on one drive. Leftovers from crashed runs in those subfolders should also be cleaned up, as they already are in the root.

Right now copyOriginal and reencode call OutputFolder::newFile, which always creates the TempFile in descriptor(), the root. place() then renames it into located.folder. That only works when the subfolder sits on the same drive as the root. I'll add a newFileFor(name) that splits the name. If there is no folder part, it uses the root as before. Otherwise it opens the existing subfolder with WhenMissing::fail and creates the file there through TempFile::createIn, which keeps the root and relative path. If the folder is missing, it falls back to the root, because a folder made later by place() will be on the root's drive. If fstat fails, or the folder is one of sourceFolders_, it also falls back, since placing refuses a source folder anyway.

Files created in subfolders can be left behind after a crash. So the first time place() writes into a given subfolder, it removes leftovers there, tracked in cleanedFolders_. Tests should cover a name with no folder, a subfolder that does not exist yet, and a subfolder that is a source folder. They should also check that leftover cleanup runs once per subfolder.